A sheet with five columns printed at the 五号 font size can be too wide for the page, and so can a scannable mixed sheet. Today nothing stops this, and the PDF comes out with columns that do not fit. The command should refuse these layouts with a clear error, and the tests should check that it does.

The test table lists command lines that the tool must reject, built with a `row` helper. It covers mix, shuffle, database and scan mistakes, but it has no case where the requested column count is too wide for the page at 五号. I add two rows. The first is a plain `sheet --type=10 --level=3 --columns=5 --rows=20` writing to a PDF. The second is a mix of three specs with carry, first and second, plus `--shuffle --columns=5 --scannable`, a database and a PDF. The second matters because scannable output probably reserves extra space per problem, so its width check has to be tested on its own. Both rows use `DIR/` paths, so the files they would write go to the test's temporary directory.

The check itself probably lives in the sheet layout or argument-validation code. It should measure the real width of the rendered problems at the chosen font, not just cap the number of columns, since a narrow problem type could still fit five across. I still need to confirm how the width is measured there. The tests should show that both invocations fail before any PDF or database file is written.